The C++ sources use mixed brace and layout habits. Classes and functions open braces on the same line, constructor initialisers and short bodies are crammed onto one line, and single-statement ifs and loops share a line. The sources should follow one consistent house style so reviews and diffs stay readable.

Today the header declares Router and RouteGroup with the opening brace on the class line. Router's constructor packs its initialiser list and empty body into one line. The accompanying sources do the same for function definitions, one-line if and loop bodies, and long string tables filled several to a row. The cause is not a bug but the lack of an enforced formatter configuration. I want the whole tree reformatted to one style rather than hand-editing files piecemeal. That style puts class and function braces on their own line, initialisers one per line with a leading colon or comma, and uncurled single statements on the next line.

Behaviour must stay the same, including comments and declarations, so only whitespace and line breaks move. The declarations of get, post and the Handler alias stay untouched. Every file has to go through in the same sweep, or the style stays mixed. No new test is needed. The existing suite should still pass unchanged and confirm nothing but layout moved.